The task list and task editor need tests for behaviour that has no coverage yet. Each row in the list should show the last run, start date, end date, start time, end time and a disabled flag. A disabled task should carry an overlay marker. Each row should use its program's own icon, and tasks whose program has no icon, or that have no program at all, should fall back to the generic task icon. In the editor, choosing the title bar's help command when no help file exists must not close or break the dialog. Users rely on all of this to scan their tasks at a glance.

The existing list test only checks that the dialog opens with its columns, rows and disabled buttons. Nothing yet checks what the columns show for a task that has a date range, a time window, a last run and the disabled flag. Nothing checks which image each row gets. A row could show blanks, the wrong date fields or a generic icon, and the suite would still pass. So I want one test that seeds varied tasks and reads back the cells, the images and the overlay state.

I seed four tasks through the same path the app reads from. CreateTaskKey gets a DateTime whose seventh field is the loop index, probably so each generated key name is unique, and then SetTaskKeyName and WriteTask follow. All four are type 1 with value 5, so the schedule column should read "Every  5 minutes" with the double space. I keep the spacing exactly as expected. It probably comes from a padded number format, and the test should pin it.

Only the first task carries HasDates, HasTimes, Disabled, a start, an end and a last run. The DateTime fields look like year, month, day of week, day, hour, minute. I expect row 0 to read "12/10/2026 9:05 AM", "1/5/2027", "3/31/2027", "8:15 AM", "5:45 PM" and "Yes" in columns 2 to 7. That confirms the day of week field is skipped and the day field is used. Those strings assume a US-style short date and twelve-hour time. Whether the list formats through the user locale or a fixed pattern still needs a look, because under a locale-driven format the test depends on the machine's settings.

For icons, the first task's program is the test executable itself, and the second is the same path upper-cased. The third is a path that does not exist, and the fourth is empty. I expect images 1, 1, 0, 0. Index 0 is the task icon, and the program icon is added to the image list once and found again on a case-insensitive path match. That pins a cache keyed without case, rather than a lookup per row that would add duplicates. A missing file and an empty program must both fall back to 0, not fail or leave the image unset. I read iImage through LVM_GETITEMA with LVIF_IMAGE. I read the overlay bits with LVM_GETITEMSTATE and LVIS_OVERLAYMASK. The disabled row must equal INDEXTOOVERLAYMASK(1), and the enabled second row must be 0.

In the editor test I add a check after the validation steps. It sends WM_SYSCOMMAND with SC_CONTEXTHELP to the dialog and asserts the dialog is still visible. It also asserts the dialog is still the one FindThreadDialog returns for IDC_TASK_INTERVAL. With no help file, the help path must do nothing harmful. It must not end the dialog, spawn a replacement or leave it hidden. Cancel then still yields E_ABORT as before.

Collection happens on the driver thread inside RunDriven and the assertions run afterwards. That way a missing dialog simply leaves the cells vector empty, and ASSERT_EQ on the size of 9 stops the test cleanly instead of indexing out of range. If the production list lacks any of these columns, the icon cache or the overlay, that code has to change alongside these tests.